Every window class repeats the same boilerplate. It caches its encoded window description and control descriptions in function-local statics, and it appends one control member per control to its operation list by hand. Each window should get these from the platform layer once per class instead of copying them, so the window sources shrink and stay consistent.

Right now Layout in each window (Window1, Window2, infoWin, aboutWin) declares a static Text from encodeWindowDescription(windowTable()). CreateControls0 declares a static vector<Text> from encodeControlTable(controlTable()). Each classDefinition builds an operations vector and then loops over controlMembers(controlTable()), pushing each member onto it. It is identical copy-paste in every window. I want two templates in this header, parameterized on the window class W. They call W::windowTable() and W::controlTable() and hold the encoded results in function-local statics, so encoding still happens once per class and stays thread-safe under C++11 initialization rules. A per-instance member would re-encode for every window object, so statics are the better fit.

The operation merging gets a companion, withControlMembers, which takes the window's own operations and the control table. It keeps the same order: own operations first, then one member per control in creation order. Every window must switch to these helpers, including the createControlsWithPictures callers. A test should check that two calls for the same class return the same object, and that different classes get distinct descriptions.